The desktop window test where the window loses focus during a run is flaky on slow machines. After each run dies, it waits a fixed number of seconds and presses Return once to confirm the name entry. If the game-over screen or name entry is still being drawn, that Return is lost. The first run then never gets stored, or the second run is missing from the score file. The test should get both runs into the score file however slowly the machine draws, and then check them the same way the install test already reads stored runs.

Today the focus test plays two runs and confirms each one with a single Return after a fixed sleep. For the first run it sleeps three seconds after Down and Space and presses Return once. It then waits up to 20 seconds for `nuscores.dat` to appear in `files / "266"`. For the second run it sleeps two seconds after holding Right and presses Return once, with nothing checked afterwards. At the end it changes into the score folder, calls `BuildDefaultKey`, resets `ScoreFile`, runs `LoadScores`, changes back, and asserts on `ScoreFile.LocalScores`. That is why it includes the codec, score_file and media headers.

The flakiness comes from timing. The Return only counts if the name entry is already on screen when it arrives. On a slow display the "Game Over" screen can outlast the fixed sleep, so the keypress is swallowed and the run is never saved. Waiting for the file to exist doesn't help the first run, because nothing ever writes it. It is also too weak for the second run, since the file already exists after the first run.

I'll replace the single press with a retry loop. The loop presses Return, waits two seconds, and stops once the score file holds at least the wanted number of runs, inside `WaitFor(60, …)`. Pressing again is harmless: on the title screen a Return does nothing, and once the count is reached we stop. Counting runs rather than checking that the file exists is what makes the second run's check meaningful. I'll write this as a small local helper, `StoredAfterReturns(files, runs)`, and assert on it after each run. Lengthening the sleeps would only move the threshold, so I'm not doing that.

The install test has the same problem in its `PlayARun`, and it already has its own `StoredRuns` that loads scores the way the program would at its next start. I'll move `StoredRuns` into `window_support.h` as an inline function and put the media, codec and score_file includes there, so both tests share it. The install test's `PlayARun` then takes the folder and the expected count, runs the same Return loop, and returns whether it succeeded. Its callers check that result with `EXPECT_TRUE`. Both test files drop their own score includes. `StoredRuns` returns an empty vector when the folder cannot be entered. It probably also comes back empty when there is no file yet, which is what lets the loop keep polling.

What the test should pin down stays the same. There are exactly two stored runs, newest first. The continued run has `Quit` of 0 and a `Score` greater than 1. The earlier run, the one that was quit, has `Quit` of 1. The test also still expects the program to exit with 0 after Escape and Space.